Datemark can set DOS attributes on Samba shares through the user.DOSATTRIB extended attribute, but not creation times, which Samba also keeps in that record. It also reads records more loosely than Samba. A damaged or unknown-version record is quietly read from its text part and then rewritten, which can destroy fields we do not understand. We want records read exactly as Samba reads them, including the creation time. We want to write a new attribute and creation time that Samba will show. We want a clear error, and no write, when a record is damaged or newer than we know.

The present code has ParseDosAttrib return an optional attribute and EncodeDosAttrib(old, attrib) return a new string. Parsing prefers the binary field but falls back to the leading "0x…" text whenever the binary part is cut short, has a switch value that differs from the version, or has an unknown version such as 9. Encoding patches the attribute into versions 1, 3, 4 and 5, re-aligns the structure after the text, and marks the attribute valid. It never touches the creation time. It also cannot report a failure, so a record it half understands still gets rewritten. Some text cases differ from Samba too: "20" without a prefix reads as nothing, while Samba's sscanf("%x") takes it as 0x20.

The cause is that the module models only one field and has no error channel. So I am adding a decoded record type holding version, attributes, an optional creation time and the raw bytes. DecodeDosAttrib fills it and returns a std::error_code. EncodeDosAttrib takes that record and writes into an out string, also returning an error_code. The string-based EncodeDosAttrib(existing, attributes, out) stays as a convenience, and ParseDosAttrib stays as a thin reader. Two new Errc values, dos_record_newer and dos_record_damaged, need Japanese texts next to the others in the error text code and in the ErrorText test. I am not keeping the text fallback. Samba itself rejects such records, so showing an attribute from one and then overwriting the rest would be worse than refusing.

The creation time has to follow Samba's own rules per version. Version 1's create_time is read. Version 2's is ignored by Samba, so I report none. Version 3 counts it only when valid_flags has the create_time bit (0x10). Versions 4 and 5 do the same, and a zero time means none. On writing, versions 1, 3, 4 and 5 take the new time in place, and versions 3 to 5 set the valid bit. For a text-only record or version 2, which cannot hold a usable time, I build a fresh version 4 record with valid_flags 0x11, no text and a zero itime. Bytes after the structure, such as "behind", must survive. A zero creation time is refused with time_not_stored, because Samba would read it back as no time at all.

There are several edge cases. An empty value decodes without error to attribute 0, but ParseDosAttrib still returns nothing for it. A lone NUL or "zz" is damaged. A text longer than eight hex digits reads the way Samba reads it. A version 0 or 0xFFFF, a switch value that differs from the version, a truncated structure, or text followed by a partial header all count as damaged. Version 6 counts as newer. When decoding fails, the record must stay empty, including raw, and encoding must leave out untouched.

For the tests, I am dropping the hand-built Record helper in favour of byte strings as Samba's own NDR code packs them. That way alignment and field order are checked against real output rather than against my own understanding. Each field holds a value other than the attribute's and the creation time's, so a field read from the wrong offset shows up. A small With helper replaces one little-endian field to derive the variants.

The tests should pin down, for every case, the error, version, attributes, creation time and raw. They should show that ParseDosAttrib agrees. They should show encoding results byte for byte, including the longer text that shifts the structure to the next 4-byte boundary. A separate test against a running smbd would be worth having to confirm that what clients set matches what we decode. That probably needs a RunProgram variant that feeds input and captures output.